Rendering the probe metrics for a scrape does a lot of repeated work. On every request it escapes each target's title and host again. It creates a temporary string for every counter value, and there are many of those per target. It also reformats the same histogram bucket bound texts for every target. None of these inputs change between scrapes, so with many targets and frequent scrapes the exporter spends CPU and allocations for nothing. Scrapes should be cheaper, and the exposition text must stay byte-for-byte the same, because dashboards and alerts rely on it.

Right now `ProbeMetrics::Render` starts each call by building one label string per target. It runs `EscapeLabelValue` on both `title` and `host` and wraps them as `title="…",host="…"`. It then writes the counter families, the per-kind failure counters and the round-trip histogram. Every integer goes through `std::to_string` and is appended, so each value makes a short-lived string. In the histogram, every bucket line calls `SecondsText(RoundTripBucketBoundUs(bucket))`, or uses "+Inf" for the last bucket. That happens again for every target on every scrape.

These costs add up from three sources. The first is the label strings. `m_targets` is documented as const after construction, so escaping the labels per scrape repeats work whose result cannot change. The second is the bucket bound texts. They depend only on the bucket index, not on the target or the instance, so recomputing them for each target repeats the same string work again and again. The third is the number formatting, which builds a temporary string once per line.

For the labels, I'll build them once in the constructor into a new member `m_labels`, declared in the header next to `m_targets` and given the same "const after construction" note. The constructor's initializer list already moves `targets` into `m_targets` and sizes `m_counters`, so filling `m_labels` in the body reads from a fully built `m_targets`. I could also cache the labels lazily inside `Render`, but `Render` is const and can probably run on several threads at once. That would need mutable state and locking, and building eagerly in the constructor avoids both.

For the bounds, the texts are the same for every instance, so a function-local static array of `kRoundTripBucketCount + 1` strings fits. It fills entries from `SecondsText` and puts "+Inf" in the last slot. C++ makes the initialization of a function-local static thread-safe, so parallel first scrapes are fine. I could store the texts per instance, but that only duplicates data with no benefit. The `_sum` line still needs `SecondsText` on every scrape, because its value changes.

For numbers, a small `AppendNumber` helper writes the value with `std::to_chars` into a 24-byte stack buffer and appends it directly. A `uint64_t` has at most 20 decimal digits, so the buffer can't overflow. `to_chars` gives plain decimal output, the same digits `std::to_string` produces for unsigned values, so the output doesn't change. I'll also append a single `'\n'` instead of the string "\n". This means adding `<charconv>`. The bounds table uses `std::array`, so I need to check that `<array>` is already reachable through the header. I'll raise the per-target reserve from 2600 to 2800 as a rough estimate so the output buffer rarely has to grow while rendering.

Tests should pin down that the output is identical, not just that it looks plausible. One should render targets whose titles and hosts contain quotes, backslashes and newlines, and check the escaped labels in every family. Another should drive counters to large values, including `UINT64_MAX` if the counters can be set that way, to check the digits. The histogram lines need checking too: every `le` text, the final "+Inf" bucket, cumulative counts, and `_count` equal to the last cumulative value. Two separate `ProbeMetrics` instances should both render correct bounds, and a target list of size zero should still render the HELP/TYPE lines without crashing.